The red/blue channel exchange for TIFF colour rows now has several implementations: a plain scalar one, an SSSE3 one, a dispatching one, and an AVX-512 one on machines that support it. Only the whole-image turnover is tested today, at a single width. I want every implementation checked against the plain scalar version across many row widths, including the tail handling and any writes past the end of the row.

The existing sample test turns a colour image over and checks that each output pixel has red and blue swapped relative to the input. It uses one image size and goes through the pipeline, so it never exercises the vector paths at widths where their main loop and their tail meet. A vectorised swap that misplaces one byte at the boundary, or stores a full vector past the end of a short row, could still pass that test. So I'm adding a direct test against the kernel declarations in kernels/RedBlueSwap.h. It treats SwapRedBlueScalar as the reference and compares SwapRedBlueSsse3 and the dispatching SwapRedBlue against it. SwapRedBlueAvx512 joins only when RedBlueSwapAvx512Available() reports support, so the test still runs on machines without AVX-512.

Widths go from 0 to 80 pixels. That covers an empty row, sub-vector rows, several full vector steps and every possible remainder. The input bytes follow a simple non-repeating pattern (7*b+1), so any misplaced byte shows up. Each output buffer is one byte longer than the row and is pre-filled with 0xA5, as is the expected buffer. Comparing the whole vectors therefore also catches a write one byte past the line. The test needs <vector> and the kernel header.